The tree pane recognises a project's own item through a bare 100 in InsertItem. Callers that insert project items elsewhere have to repeat that same magic number. I want the "this is the project row" position kind to be one named, shared value, so every caller agrees and nobody has to guess what 100 means.

Right now ProjectTreePane::InsertItem compares positionKind against a literal 100 and passes the same 100 to makeItem. From the shared header's comment, makeItem probably uses that number to choose the project's icon. Any other positionKind is the element's type number. The new project commands code calls InsertTreeItem for a freshly created project, so it needs the same value, and a duplicated literal could quietly drift. A named constant in MarvolentaViewMainDelegate.h fits well, since that interface already declares the tree insertion call the frame forwards. I'll put it in a small TreePosition namespace rather than reuse an element-type enum, because 100 is not an element type.

In this file I include that header and replace both uses of 100 with TreePosition::kProject. Behaviour stays the same, including the early return when FindProjectItem already finds the project. Other places that still pass 100 need a look. A test should check that inserting with kProject adds exactly one top-level item carrying ProjectKind, and that a second insert for the same project is ignored.